When several batch runs write into the same new output folder, one run can remove the folder (empty) while another is still reading its picture, and a third can make it again before the second one writes. Today the second run retries only if the folder is missing after its write fails, so here it gives up and the file is reported as failed. The write should be retried whenever the folder was replaced during the attempt, not only while it is gone.

Right now ConvertItem retries a failed write (kConvertWriteFailed, while attempt < 2) only when FolderExists on the destination folder comes back false. That misses the case where the folder was removed and then made again by a third run before the check. The check sees a folder under the right name and stops retrying, even though the write failed against the old, deleted one. Asking whether a folder exists cannot tell these apart. I need to know whether it is the same folder as when the attempt began.

So I will take a stamp of the folder just before each attempt's conversion and another after a failed write, and retry if the two differ. A new StampOf helper returns the device, the inode and a creation time. It uses the birth time, or the change time where birth time is missing, because an inode number alone can be reused by a folder made again right away. It returns nothing if the folder cannot be stat'ed. So a folder that was there when the attempt began and is gone afterwards still counts as replaced, which keeps the old behaviour for that case. If the folder is missing both times, the stamps match and there is no retry. The path is now built once, before the loop, and the retry bound of attempt < 2 stays as it is. FolderExists has no other use here, so it goes. A test should remove and recreate the output folder between the read and the write, and check that the item is retried and written.